Our custom accessibility for the error dialog, the announcement bar and the list box is registered in scattered, hidden ways. The dialog and the announcement each register theirs the first time one is built. The list box needs a separate install call. Whether a screen reader sees the right roles therefore depends on which widget happens to be created first, and the order of registration is never stated anywhere. I want the application and its tests to register all three explicitly, in one place, at a known moment. While at it, the error dialog layout's field and parameter names should follow our usual naming.

Right now TErrorDialog's constructor holds a function-local static lambda that calls QAccessible::installFactory(AlertFactory) once per process. TAnnouncement's constructor does the same with AnnouncementFactory. The list box module exposes InstallListBoxAccessibility(), which wraps the same static-once pattern around ListBoxFactory. The factories themselves sit in anonymous namespaces, so nothing outside their files can reach them. Registration is a side effect of construction, and the order of factories in Qt's list follows the order in which widgets first appear. That is invisible and can differ between the application and a test binary.

I will make each factory a plain public function: ErrorDialogAccessible, AnnouncementAccessible and ListBoxAccessible. Each keeps the usual factory signature so it can be passed straight to QAccessible::installFactory. The self-installing blocks go away. I could have kept the static-once blocks and only exported the functions, but then a factory could end up installed twice, or at two different moments. The point is one explicit place that installs everything. In the announcement file I close the anonymous namespace before the factory and reopen it for Hidden, so TAnnouncementAccessible stays file-local. The headers now include QAccessibleInterface. The announcement declaration sits under QT_VERSION < 6.8, matching the member guard already in that header. I still need to check that the definition in the source file is guarded the same way, otherwise the build breaks on one side of that version line.

All callers have to change with this. Wherever InstallListBoxAccessibility() is called now, that call must be replaced. The application startup, probably right after QApplication is constructed and before any window exists, has to install the three factories, with the announcement one under the same Qt version guard. Any test that builds these widgets needs the same installation, or it will quietly get stock QAccessibleWidget roles. I need to grep for every construction site of TErrorDialog, TAnnouncement and TListBox in the tests and see how each gets its setup.

The other half is naming. The layout struct uses capitalised fields such as SideMargin, ButtonW and OK, and the function takes W and H. I am renaming these to sideMargin, buttonWidth, image, message, ok, and to letterWidth and letterHeight, and updating ErrorDialogLayout, InLogicalPixels, the header comment and Measure's locals to match. The arithmetic stays exactly as it is. In the tests the local helpers Seen and Watcher become TSeen and TWatcher, in line with our type prefix.

Tests should pin down that, once the factories are installed at setup, the dialog reports QAccessible::AlertMessage and its message gets its custom interface. TNotification should report Notification on Qt versions below 6.8. A TListBox should expose its lines as children named by their text. Each of these should hold no matter which widget is built first in the test. The existing layout tests should still produce the same numbers under the new field names, which shows that the rename changed nothing else.